When a chart axis is zoomed far in, with a range of only hundredths of a thousandth or less (for example a flat channel at 4095 zoomed to a tiny range), every label is still printed with at most three decimals. The labels then all read the same number and say nothing. Such labels also end up slightly outside the axis range. Labels should show enough decimals to tell them apart and should stay within the axis. Normal ranges should keep the usual "#,##0.###" look. Scrolling the range with the mouse wheel should move the view without changing its width.

Today formatAxisValue always formats with three decimals. It also uses three decimals to decide that a tiny negative value should print as zero. calcLabelStep measures the horizontal label width with that same three-decimal text. A step below 0.001 therefore produces labels that collapse to identical strings. I want a function that gives the decimal count for a step: three for 0.001 and above, and enough to reach the step's first significant digit below that. A step built by repeated multiplication can sit a hair under 0.001, so the count needs a small tolerance and a clamp. formatAxisValue gets an optional decimals argument that defaults to 3, so existing callers keep the same output. The zero check scales with the same count. The alternative is to pick decimals from the range alone, but the step is what really decides whether two neighbouring labels differ.

On a horizontal axis, more decimals make the labels wider, so the step has to be measured again. Wider labels only grow the step and lower the decimal count, so a few rounds of measuring are enough. I'll move the step arithmetic into a private labelStep(int). The chart's value-text cache has to key on the value together with the decimal count, and computeLayout and drawAxis have to pass the count. labelValues should not return values outside the working range beyond rounding. I'll also add shiftRange for the wheel, which moves both ends and keeps even a zero range, unlike SetRange. Tests should check that both ends of -100..100 and -0.3..0.3 get labels. For a deep zoom on 4095 they should check that labels stay in range, stay on the axis pixels and read distinct.